Deleting a list closes only the first window with its caption and then removes the file even if other windows still show it. Saving over a registered list ignores a window that refuses to close. Both should close every window on the list's file, asking as a normal close would. A window that stays open should keep the list intact, and the caller should learn that.

Today DeleteList looks through the list windows for the first one whose title equals the list name, unloads it and stops. Then it deletes the file with QFile::remove. Other windows on the same file stay open, and a window that matches by file but not by title is missed. CloseFormsByTag unloads every window whose Tag matches without regard to case, but it returns nothing, so SaveList cannot tell when one of them refused. I make CloseFormsByTag return bool. After each unloadWindow it checks whether the window is still in Forms::loaded(). If it is, the window refused, so it returns false at once and leaves the rest open.

DeleteList then uses CloseFormsByTag on the file path instead of matching titles. It returns false before touching the file, and it deletes the file through Database::removeFile so the companion files go too. SaveList stops the same way when a window refuses, and the header comments should say this. A test should pin down that a refusing window keeps both the file and the registry row, and that two windows on one list both close.